A run that writes a hydro snapshot and keeps going does not match, bit for bit, a run restarted from that snapshot. The snapshot holds primitive variables (density, velocities, pressure). Converting them back to conserved variables on restart does not exactly reproduce the in-memory state, so the two runs drift apart by rounding and then diverge. I want a continuing run and a run restarted from any of its snapshots to give identical results from that point on. This would make restart testing, debugging and reproducible production runs dependable. The on-disk format must stay the same.

Today backup_hydro walks each level and boundary, lists the grids, and for every one of the twotondim cells writes ndim plus two records. The first is density straight from uold. Then come the ndim velocities, each momentum divided by max(density, smallr). Last is pressure, found by taking the kinetic energy out of iener and multiplying by gamma minus one. The in-memory uold is left as it was. On restart, read_hydro_file reverses this: it sets density, multiplies each velocity by max(density, smallr) to get momentum, and rebuilds energy from pressure over gamma minus one plus the kinetic term. When density is not positive, energy is set to zero instead.

The trouble is that the divide-then-multiply round trip in floating point is not the identity. Momentum divided by a density and multiplied back can differ by one ulp. The pressure-to-energy path can do the same. So the restarted state differs from the state the writing run goes on with, and chaotic hydro amplifies that gap. Changing the file to store conserved variables would fix it too. But that breaks the format and any reader that expects primitives, so I want to keep the records exactly as they are.

My approach is to make the writing run continue from the same state a restart would produce. After the primitives for a cell batch are computed and written, I push them back through the very same conversion the reader uses and overwrite uold with the result. Both runs then hold an identical state after the backup. To make sure they cannot drift apart, I factor the reader's conversion into one helper, conserved_from_stored, taking the cell index and the five stored values. The reader and the writer both call it, so any later edit to the formula touches both. In backup_hydro uold then has to become a non-const reference. I also gather all five primitives per cell in one pass into five arrays, rather than reusing a single buffer. That way none is computed from an already overwritten uold, and the write-back happens only after all five records for that ind are out.

There are edge cases to watch. The non-positive density branch sets energy to zero. In the writer this means a cell with zero or negative density now loses its energy in memory, just as it would on restart. That is the intended meaning of "same as restart", though it is a real change to the state and worth a look. The smallr floor is used the same way on both sides. The writer always produces three velocities from imomx, imomy and imomz, and the energy formula always uses all three. The helper only writes ndim momenta, though, so for ndim below three any unused momentum slots stay untouched. That matches the reader. I should check that uold really has those components in lower dimensions. Boundary grids (ibound above ncpu) get the same treatment. Other state variables, such as passive scalars, are not touched by this code. If they are written elsewhere with their own conversions, they may need the same fix.

Beyond this, anything that counts on backup_hydro being a read-only operation on uold now needs a check. One case is a backup done mid-step, or diagnostics computed right after output. Another is a caller that writes a snapshot while still expecting uold to stay untouched.

A test should run a small problem and write a snapshot at step N, then keep going to step M. Then it should restart from the snapshot and run to M, and require every entry of the final uold to match exactly. A second check should confirm the snapshot file is byte-for-byte the same as one written by the old code, so the format is unchanged. A third should confirm that a cell with zero density gets zero energy in memory right after a backup.